The start page widget does too much. Besides drawing the menu and level buttons, it owns the current class, the current pupil, the sound setting and the menu-event state, and every command and test reaches through the widget to read or change them. Logic that has nothing to do with presentation therefore cannot be built or checked without a page. The session state should live apart from the start page, with the page only reflecting it. Non-visual helpers should sit apart from widget helpers. The default-pupil tests should keep passing with unchanged behaviour.

Right now the default-pupil tests drive everything through `f.page()`. They set the class and pupil with `setCurrentClass` and `setCurrentPupil`, and after `restart(f)` they read the same values back through `currentClass()` and `currentPupil()`. Menu commands are reached with `f.page().action(command)`. The start page is the only owner of that state, so saving the default file under `mnuEleveDefaut`, removing it under `mnuEnleverEleveDefaut`, and restoring it on restart all depend on a live widget. That is the coupling I want to break.

The state is moving into a `Session` object that the start page is built from, as in `StartPage page(session)`. Commands such as `DeletionCommands` will take the session rather than the page, and the app will expose it through `app.session()`. For this file, that means every read or write of class and pupil goes through `f.session()`. The fixture probably needs that accessor forwarding to the app's session, and I still need to check it. The assertions themselves stay as they are. They still compare the file bytes, such as "CM2\r\nNo\xE9\r\n" for Noé, and the message boxes, and the enabled-item strings like "mnuChanger cmd" after a removal and "Label10" after a restart.

I considered keeping thin `currentClass`/`setCurrentClass` forwarders on `StartPage`, which would let this file stay untouched. I am not doing that. It would leave two ways to reach the same state, and the point is that the page only reflects the session. The same goes for `action()`. The tests will look menu items up with a free `menuItem(page, name)` helper, probably from the shared test header `Windows.h`, which this file now has to include. Another test for the page also checks that the `lblClasse` and `lblNomElève` labels show the session values. That tells me the page has to keep following the session when it changes, not just read it once.

The file layout is changing as well. `Fonts.h` moves from `platform/` to `widgets/`, because it is widget code. `WordListFile` moves to `core/` next to the session. The include at the top of this file has to follow the move. Other test files change in the same way, including the roster commands, the deletion scenarios and the start-page tests, along with any production code that includes those headers.

There are edge cases to keep intact. Removing the default a second time must find no file and show no box. After a removal and restart, the class and pupil must both be empty. A read-only default file must stay byte-identical, and exactly one error naming the file must appear. A pupil name the encoding cannot represent, like "Łucja", must write no file. None of this logic should change. Only where the state lives changes, and that is why these tests are a good check.

What the tests should pin down is that setting values on the session before a menu command gives the same file contents as before. Triggering a command found through the page still acts on the session's values. After a restart, the values the session reads back match what was saved. If any of these fail, the page and the session are probably not sharing the same state, or the page is holding a stale copy.